The trailing comments on the weaving structs (`WeavingStep`, `MainlineResult`, `DesignResult`) are padded by hand to columns the project's formatter does not produce. Every run of the formatter therefore rewrites this header, and the header shows up in diffs that have nothing to do with it. The same drift exists in the other analysis headers and sources. The code should match the formatter's output exactly, so that a format check is clean and real changes are easy to review. Behaviour must not change.

Right now the end-of-line comments in this header are aligned by eye. In `WeavingStep`, the comments on the fields set before the step (V, N, VR, L, S, Vw, Vnw) sit one column further out than the two spaces after their widest line. In `MainlineResult`, the comment on `fhv` sits closer than the comments on the `Vin`/`Vout`/`Vmain` and `step` lines below it. In `DesignResult`, the `Dmax` and `Lstar` comments follow the column of `base` and `VperN`, even though `Lmax`, which has no comment, sits between them. The formatter probably aligns only unbroken runs of lines that carry trailing comments, and it pads each run to its own widest line. Because these spacings differ from what it computes, it keeps rewriting them.

I am taking the formatter's output as it stands rather than hand-tuning columns, turning comment alignment off, or fencing the structs with format-off markers. Hand-tuning would drift again, and the other two options would fight a convention the rest of the code already follows. I am applying the same pass to the pedestrian, freeway, multilane and ramp files. There the formatter also re-wraps some long `refuseInput` calls and report-building lines, as well as the `capacityOutcome` signature, so the whole tree is consistent in one step.

Only whitespace changes. Field order, types and default initializers such as `VR = 0` and `fhv = 0` stay as they are, so struct layout and results cannot move. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.